The new-app dialog's store callback reports a refused field as a bare optional string. Every other fallible path in the app uses the project's Result type. Converting between the two drops the error code and makes "nothing" read as success. The store should report through the same result type: success, or the catalogue's own error, which the dialog still shows and selects.

Today the frmNewApp::Store callback returns std::optional<QString>. An empty optional means the fields were kept. A string is the refusal text, which refusedByStore passes to showRefusal so the dialog stays open. On the frmEditApps side, stored() receives a Result<bool>. When the error code is InvalidArgument, it unwraps the error down to its detail() string and loses the rest of the error. When it reports success, it returns nullopt, which is an inverted reading of "optional means problem". I'll change Store to return Result<void> and include Lanyard/Result.h in the header. The header no longer needs <optional>, but the dialog's source still uses it, so it gets its own include there.

stored() then returns placed.error() as is, or a default Result<void>(). The wrapper lambda in askForFields returns success when nothing is loaded. refusedByStore keeps its check that the dialog is still alive, tests the result directly, and shows error().detail(). A test should pin down three things: an InvalidArgument refusal keeps the dialog open and shows that detail; other failures and limits still close it; and a store that succeeds closes it.